Several report benchmarks each repeat the same dozen lines: they set up the report service with the demo hospital's folder and letterhead, load a shipped report, read its rows and skip when the count is wrong. Every benchmark should share one way of doing this.

Today each benchmark builds its own ReportService, points settings at the session and VELMAR_REPORTS_DIR, loads the .rpt and calls rendered(). Each then skips with "wrong row count" when the first section's dataRowCount differs from what it expects. The copies have already drifted. Some set company and companyAddress and some do not. The user-logs benchmark reads them back from settings to build its parameter list. I will move this into one shared bench helper. It takes the state, the session, the file with its leading backslash, the values and the expected rows, and returns the shared RenderedReport. Callers keep their own logIn, so DailyIncomeRowsAmongVouchers can still reuse one session inside runAgainstBare.

The helper always sets the demo letterhead. For the audit-trail and PDF render benchmarks, which never set it before, that is a small change, and I need to check it does not shift their row counts or timing. User logs will now pass the two letterhead strings as literals. The shared header needs <memory> and a forward declaration of RenderedReport, and the helper's source needs the report includes. A test should confirm each benchmark still reaches its expected row count and does not skip.